The customer lookup in the selling panel currently works through a sales dataset the caller hands it, and it re-aims that dataset's statement. I want the lookup to read 表3 through its own dataset on the sales window's connection. The sale target should then never be re-aimed, and callers should no longer need to build and keep a dataset for it.

Today CustomerLookup holds a store::Dataset& to a dataset its caller owns. The list and the lookup replace that dataset's statement. For the list it becomes distinctCustomers, and for a search it becomes some other statement. The sales window keeps a separate m_customerRows just to feed it, and the tests and the rules benchmark each build a Dataset to pass in. Sharing a dataset whose statement the lookup rewrites is fragile. Anyone handing it the wrong dataset gets that dataset re-aimed behind their back. So I'm making the lookup own a store::Dataset built from a store::Connection&. The window then passes m_connection and drops m_customerRows. I'm adding a const rows() accessor because tests still need to check which statement was last used. For example, after a lookup with no sales, the distinctCustomers statement should still stand.

The test fixture loses its own sold dataset and the open in SetUp. Its reload becomes the connection's reopen cycle. That needs a look, because reopen has to leave the lookup's own dataset usable and must not reset m_anySales wrongly. The tests should pin down that the list and the lookup behave as before with only a connection. They should also check that rows() reports distinctCustomers when the store has no sales.